When memory runs out, creating an authorization reference or granting it a right can throw out of the C entry points, such as AuthorizationCreate and AuthorizationCreateFromExternalForm. An exception must never cross that boundary. These calls should fail cleanly with errAuthorizationInternal instead, and leave no half-granted reference behind.

Today NewReference calls plain new and then inserts into the registry's live set. Both steps can throw bad_alloc, and if the insert throws, the object is already allocated and is leaked. GrantRight does registry.granted[ref->id].emplace(right), which allocates a map node and a string, so it can throw as well. These functions are called directly from extern "C" entry points, so an exception there escapes into C code. I want both helpers to be noexcept and to report failure through their return values: NULL from NewReference and false from GrantRight. I'll write that into the header comments.

Inside NewReference I hold the object in a unique_ptr until the insert succeeds, then release it. That way a failed insert frees the object. The callers also have to change. AuthorizationCreate and AuthorizationCreateFromExternalForm must check for NULL. If a grant fails partway through the loop, AuthorizationCreate releases the reference with destroyRights set and returns errAuthorizationInternal. AuthorizationCopyPrivilegedReference currently discards GrantRight's result, and it needs the same treatment. A test should inject allocation failure and check for errAuthorizationInternal, no stray live reference, and no exception.